Today every place that builds the show controls has to pass in the viewing options and the starting audio offset itself. The launcher takes them from its global live options. The browser page needs its own copy as well. The controls should take these from the show's request, which the host already holds. That way the launcher and the page set up the controls the same way.

Right now ShowControls takes a ShowHost, a ViewingOptions reference, the base title, a title setter and an audioOffsetMs that defaults to 0. The presentation's frame loop fills these in from liveOptions().viewing and liveOptions().audioOffsetMs. The browser entry is moving to a ShowRequest that it fills from the page's form, and RunPresentation now takes a request too. So those options already sit in the request the host was started with. Passing them in separately duplicates that, and any caller that forgets the offset silently gets 0.

I'll drop both parameters. The controls will read host.requested().viewing and host.requested().audioOffsetMs, and the end time will come from host.showEndMs() rather than calling the showEndMs export directly. Doing this assumes the host keeps its request alive for as long as the controls exist, so I still need to check that. The header no longer needs live_options.h. Every caller has to change: the frame loop in the presentation and the page's controls setup. A test should build the controls from a host whose request carries a non-zero offset and check that the offset and the refused options follow it.